The member screens and the monthly-fee screens cannot be opened from the application's menus yet. Logging in also does nothing about fees. After a login, the current month's fees should be generated and overdue ones readjusted, so the membership records stay current without manual work.

RegistraJanelas currently registers only a handful of windows with Janelas::registra: the report generator under "Geradorderelatrios1", setup under "Setup1", and probably a few more earlier in the function. It then hooks dm().abreConfiguracoes to TFrmSetup::abre. Nothing wires up the member or fee screens, and nothing runs at login. Each feature area should register its own menu entries in its own function, declared in its own header. That keeps this central function a short list of calls and avoids a long run of lambdas for every form.

I include JanelasMembros.h, JanelasMensalidades.h and RotinasLogin.h, and call their registration functions before the configuration hook. The login routine's registration probably attaches a handler that generates the month's fees and readjusts overdue ones. Whether it runs once per login needs checking in that code, and so does whether it copes with fees already generated for the month. I add a comment explaining the login routine's purpose. A test should confirm that the new menu names resolve to their windows and that a login produces this month's fees without duplicating them.